The policy commission report gets the insured's name for each scratch row through a separate client-table lookup, cached in a per-form map. This keeps a client table open for the form's whole life. It also forces a pre-pass over all rows before the selection and view can show anything. With large selections, such as thousands of policies for one agent, this is wasteful. The rows and their names should stream together from one query. Every row must still show in order, and an insured with no client row must still read "Invalid: <ClientID>-<DependentID>".

Today TfmCommRpt keeps a TTable DBlclient on LCLIENT. FormShow declares and opens it, and FormClose closes it. NameOf computes a key from ClientID and DependentID and looks in the QHash names_. On a miss it does a FindKey on DBlclient, builds the name with InsuredName truncated to 40, and falls back to "Invalid: id-dep". LoadNames fills names_ in one pass before anything is shown, and BeforeSelect probably drives that. So the names live in a side cache that has to be primed over every row, and the client table stays open the whole time.

Instead, the commission query can LEFT JOIN LCLIENT on ClientID and DependentID and pull the name columns under aliases: InsuredClientID, InsuredFirstName, InsuredMI, InsuredLastName, InsuredCompany, InsuredGroup. I'd rather fold the lookup into the SQL than keep a per-row FindKey because the rows already arrive in key order and can stream. A small nested class, TInsuredFields, takes any TDataSet (the scratch table or a query over it) and resolves the field pointers once. Its Name() then reads the current row. A null InsuredClientID from the left join marks a missing client and yields the "Invalid" text. That makes DBlclient, FormShow/FormClose, BeforeSelect, NameOf, LoadNames and names_ unnecessary, along with the QHash include. TDataSet and TField just need forward declarations.

The existing test closed DBlclient to prove no lookup was left, so that line has to go. A new test should build far more policies than the selection keeps texts of. It should give one of them a client with no LCLIENT row and check that every row appears in order with the right name or "Invalid: 7-0". It should also check that toggling one row off drops only that row from the report.